Dropping a Flash movie (.swf) on the window puts it in the conversion list, and there is no way to open an existing movie in the preview. Dropped movies should open in a preview, other files still go to the list. The File menu needs an "Open Movie" entry.

Right now ListView1_OLEDragDrop returns early while a conversion runs. Otherwise it hands every dropped path to FolderScan::AddDroppedItems, so a .swf becomes a list entry like a GIF. I'll split the paths first: each movie goes to PreviewWindow::Open with the window as parent, and everything else feeds the scan. I do the split before the conversionRunning() check, because a preview never touches the list and is fine during a conversion. If nothing is left for the list and there are no invalid names, I return early. That way ReportScanOutcome probably doesn't report an empty scan. The movie test is a shared helper: a regular file ending in .swf in any case, so a folder named like a movie still gets scanned.

The menu entry needs an openFile dialog seam, a command id, and dispatch. It should be allowed during a conversion, and the menu-layout and allowed/refused command tests need updating to match. A test should drop a movie with a GIF and check that the list holds only the GIF and that one preview exists. It should then run the menu command twice with one cancel and expect two visible previews, the "Flash movies (*.swf)" filter, and no messages.